When the desktop's screenshot is awaited, the main window comes back, but nothing tells the user what is happening or how to cancel. Where the desktop offers only its own colour picker and no image, the user is not told that either. The user should see a short line beside the main window that explains the state of the pick, and it should go away once the picking windows appear or picking stops.

Today cmdstart_Click creates the PickSession and connects pointerMoved, picked, stopRequested and shown to the main window. The session is getting two new signals. One is waiting, for when the main window returns while the image is still awaited. The other is colorsOnly, which carries a notice for when the desktop's picker supplies the colours one at a time. The main window has nowhere to put that text. A modal message box is the wrong tool, because it would steal the keys that Escape and "Stop picking" rely on. So I'll add a small PickNotice owned by the main window, behind a showNotice(text) helper. The helper creates it lazily on first use and then calls say().

The waiting text tells the user to answer the desktop's question and that Escape or "Stop picking" cancels. colorsOnly connects straight to showNotice. The notice must hide when shown fires and in unloadPickWindow. A null check is needed in both places because the notice may never have been created. Tests should pin the waiting text, an empty notice after stop or after a late image arrives, and the colours-only line "No frozen image here."